A playlist file that contains a NUL byte currently loses data. Parsing stops at the first NUL, so every song after it disappears, and the next save writes the shortened list back to disk. A stray NUL should stay part of the line it sits in. Every later line should still load, and saving should reproduce the file byte for byte, so that a damaged or odd file never silently drops songs.

Today parsePlaylist treats a NUL as the end of the data. For "/a.mp3\r\n/b\0junk\r\n/c.mp3\r\n" it yields only "/a.mp3" and "/b". A leading NUL yields an empty list. Because formatPlaylist then writes back only what was parsed, a load followed by a save truncates the file on disk. The probable cause is that the bytes pass through a C-string step somewhere, such as strlen or a char* conversion, instead of being handled as a sized std::string. I want the parser to split only on the line breaks and keep NUL as an ordinary byte, in line with how it already keeps Chinese and invalid bytes.

The old test asserted the cutting behaviour, so I am replacing it. The new test checks that the middle line comes back as "/b\0junk" with "/c.mp3" after it. It also checks that formatPlaylist(parsePlaylist(x)) equals x for a NUL at the very start and for a line made of only a NUL between two songs. The store-level test that loads and then saves through the list also needs its expectations updated, so the saved file keeps "/b\0/c.mp3" and "/d.mp3".